The GUI layer's own classes mix two naming styles for member functions. The call-tree model, the main window's services factory, the options dialog, the about box and the message sink expose methods in PascalCase, right next to Qt's camelCase overrides such as index, parent, rowCount and data. The same class ends up reading two ways, and callers and tests have to remember which style each method uses. The wanted result is that every member function of the GUI classes follows Qt's camelCase convention. Behaviour must not change at all.

Right now CallTreeModel declares SetTree, SetIcon, Tree, Records, NodeOf, IndexOfNode, FilePathOf and CallSite in PascalCase. The same class also overrides index, parent, rowCount, hasChildren, columnCount and data in Qt's camelCase, and all of those except columnCount reach the PascalCase helpers, hasChildren through rowCount. index, parent, rowCount and data go through NodeOf, parent goes through IndexOfNode, and data and CallSite go through FilePathOf. The constructor seeds the model with SetTree on an empty tree. Nothing is broken. The inconsistency just sits inside one class, and it carries over into MainWindow and the tests.

The cause is that the GUI code follows the engine's PascalCase naming while subclassing Qt types. I'm standardising the gui namespace on camelCase, because the Qt overrides can't be renamed and the helpers can. The other way round isn't possible, and keeping two styles is the problem itself. The engine and platform layers are a different matter: CallTree::Count, Parent, Record and RootText, engine::WriteJson and ParseAndBuild keep PascalCase. MessageBoxSink::FileUnreadable also stays as it is, because it overrides an engine::MessageSink method. So the rule is that the GUI classes' own API becomes camelCase and anything overriding or calling engine types keeps the engine's names. Inside the sink, tally_.All() also stays, since that is the engine tally's method.

In this file the change is purely mechanical. The definitions become setTree, nodeOf, indexOfNode, filePathOf and callSite, and every internal call is updated to match: the constructor, index, parent, rowCount, callSite's root branch and the tooltip in data. The header gets the matching declarations, plus the inline setIcon, tree and records accessors. The bodies stay the same, including the bounds checks `node <= 0 || node > tree_.Count()`, the root-at-line-1 rule in callSite, and the mapping of an invalid index to node 0.

The callers have to change together with it, or the build breaks. MainWindow calls setIcon, setTree, tree, records, callSite and nodeOf. Its services factory MainWindowServices::Desktop becomes desktop. It calls the options dialog's setFileChooser and the sink's all and unreadableFiles, so those classes are renamed at the same time. The options dialog and about box tests use setFileChooser and setMessageShower. I still need to grep the rest of the project for any leftover old spelling: other gui sources, test fixtures, and wherever desktop() is invoked, probably in main. The subtreeText path in MainWindow also reads model_->tree(), so that call has to be checked.

There are few edge cases in a rename, but I need to watch for name collisions with the new camelCase forms. The accessor tree() has the same name as the local variable `tree` in MainWindow::parse and exportTree. The locals are declared independently and the calls are qualified through model_, so that should compile. I'll still check for shadowing warnings. records() and the member records_ are distinct. The model's parent(const QModelIndex&) override is untouched. Virtual overrides are not affected because none of the renamed methods are virtual.

As for tests, existing behaviour tests should pass unchanged except for the spelling. The options dialog and about box tests need to compile against the new names and still verify that the chooser and message shower are invoked. A model test, if one exists, should still pin down three things: nodeOf returns 0 for an invalid index, indexOfNode and parent round-trip, and callSite returns the root's file at line 1 and false for out-of-range nodes.